The rule for which grade places a pupil actually has, and the rule that a blank sport-exemption key reads as "0", exist only inside the window-filling code. Other code, such as the read-back that compares laptop and central records, needs to judge a record exactly as the windows show it. So both rules should be callable on their own, with the windows behaving as before.

Today FaecherListe walks grade slots from 1 to f.anzahl, so a place beyond the table's last used slot gets no box and no line, whatever character it holds. NotenFeld turns a blank key in g.ZeugnisTeile[7] into "0" before handing it to maskenWert. Both rules work only as side effects of filling the window and need a VlGlobal. Code that compares records part by part, probably the merge of laptop and central data, would otherwise have to copy them. Copies could drift and make it report differences the user can never see.

I'll pull each rule into a small free function in the same namespace and declare it in the header: SportbefreiungGezeigt maps " " to "0" and leaves any other key as it is, and NotenplatzGezeigt(tabelle, platz) is true for 1 ≤ platz ≤ tabelle.anzahl. The loop in FaecherListe and NotenFeld then call these, so the window and the comparing code share one definition. The header needs a forward declaration of FspFaecher, and this file needs records/Saetze.h. I add a lower bound check so that place 0 or a negative place is never shown. A test should cover place 0, place 1, tabelle.anzahl and tabelle.anzahl + 1, and keys " ", "0" and some other key, including the empty string, which must stay unchanged.